Every frame, each party member's status panel is rebuilt and converted to screen colours from scratch, even though its values and gauge picture rarely change. That is wasted work on a per-frame path. Unchanged panels should be reused, and what appears on screen must stay pixel-for-pixel identical.

Today BuildGaugePanel steps the shown HP, MP and SP and then redraws the slot's 8-bit panel. UpdateStatusPanels calls it for every occupied slot every frame, and the draw then maps each pixel through the colour table. Most frames change none of the inputs, so both steps repeat identical work. I plan to remember what each panel was built from: the shown and maximum values, plus a counter bumped whenever "gage.bmp" is loaded or freed. I rebuild only when that record differs. I also keep a 16-bit converted copy, with a key colour that no used entry has. That copy is redone whenever any colour entry the panel uses changes, because the slot's own entry still blinks while HP is low.

Several edge cases matter. A panel may be given anew with the same values, the picture may be swapped, or a member may be swapped in. In each case the stored record has to match exactly or be reset. I add SetGaugePanelReuse so a test can play the same scripted frames with reuse on and off and require identical screens, panel bytes and colour entries.